The serving-posture check refuses a serving login only when the login, the role its sessions start as, or any role either is a member of is a superuser or bypasses row-level security. Other powers reach past what serving needs: CREATEROLE, which on PostgreSQL 15 lets a role grant itself any predefined role; REPLICATION; and membership in the predefined roles that read or write the server's files or run its programs. Those logins are accepted today. The check should refuse all of them with one 5021 message naming every such power. It should also refuse them before anything in the home schema is read as that login.

Today `rls_bypass_query` selects `"rolsuper" OR "rolbypassrls"` from `pg_catalog.pg_roles`. It keeps the rows where `pg_has_role(session_user, oid, 'MEMBER')` or the same for `current_user` holds, orders by that expression descending and takes one row. So it answers true when the login, the role a role setting starts its sessions as, or any role either reaches by membership is a superuser or bypasses RLS. The 5021 text says exactly that and nothing more. A CREATEROLE or REPLICATION login passes, and so does one that is a member of `pg_read_server_files`, `pg_write_server_files` or `pg_execute_server_program`.

I'll widen the same query instead of adding a second one. It already has the membership semantics I want: `MEMBER` counts membership at any depth, whether or not it inherits, because a member can SET ROLE. It also reads the catalog schema-qualified, so a temporary `pg_roles` left in a pooled session can't stand in for it. I'll OR in `rolcreaterole`, `rolreplication`, and `rolname IN` the three server-file roles, cast to `name` and passed as parameters. I'll alias the result `beyond_serving` so ORDER BY can name it rather than repeat it. The parameters become the three role names followed by the two `MEMBER`s. The query gets a new name, `beyond_serving_query`, and the three names go into one shared array. The statement-rendering test then has to expect the new SQL and five parameters. The 5021 message grows to list every refused power, and the header comment on `check_rls_posture` changes to match.

Order matters too. The check reads only catalogs, nothing of the home schema, so it can run before the system-table read. The home schema belongs to the owner, and `quorvale_system` there could be a view over an owner's function, so I want a login with these powers refused before any of that runs as it. Where the checks are sequenced still needs a look so that the posture check comes first.

In this test file, the existing RLS test builds its expected string locally. Now several tests share one longer message, so it becomes a file-level constant that every old refusing case uses. Creating a login with a password and connecting as it is repeated enough to deserve a small fixture helper taking a suffix and attributes.

The new test has to pin down each power on the login directly and through membership. That means CREATEROLE and REPLICATION as attributes, a creator reached through a NOINHERIT gate, and a replicator reached one level deeper. Each server-file role is covered directly and through a NOINHERIT role with another role below it. A sound member of the in-project role must still pass, and so must the fixture's own login, so the widening doesn't catch ordinary serving logins.

For the ordering, the owner replaces the system table with a view over a plpgsql function. The function records `session_user` and `current_user` in a table granted to PUBLIC, then returns valid version rows. Checking as the fixture's default connection and as a CREATEROLE login must both give the refusal while the call table stays empty. A sound login must then give "ok", and the count rises to three, probably because the check reads the view once per value it needs. That count confirms the view really was consulted, so the empty table earlier means something.